The debug dump of a MySQL key or constraint leaves out two things the model holds. It drops each column's prefix length, such as HOST(191), and it drops the index type, such as USING BTREE. Two keys that differ only in these print identically. The dump should show both, so that differences in MySQL keys can be seen and checked.

The dumper's column-list helper writes each column name and appends " desc" when the column's SortOrder is 2. The constraint's attribute line carries index, desc-index, clustered and similar fields, but nothing for a MySQL index type. The constraint model now keeps a per-column Length for MySQL key prefixes and a MySQLIndexType string, and it writes both in the generated SQL. The dump has to follow, or its output will hide the things the SQL now depends on.

In the column list I append "(Length)" only when the column object exists, its Length is at least 1, and its server type is MySQL. Other dialects may use Length for other purposes, so I don't want it printed for them. The prefix goes before " desc", matching MySQL's order and GetFieldsText. I split the combined if-init so the column pointer can serve both checks. For the type I add a "using" Text attribute next to "index". It is probably omitted when empty, as "index" appears to be. Dump tests should pin the prefix-then-desc form and the using attribute on a MySQL key.